The base-month copy tests only exercise the billing button. Nothing checks that copying from the consumption page changes only consumption rows, keeps the operator on that page and leaves billing rows untouched on the server. The refused-copy test is also loose. It checks a fixed-length message prefix and the absence of an "info:" line, but not the server's stated reason, and its "not read again" check would give an unhelpful failure message. The handler is being reorganised around restoring rows when an operation does not complete, so both paths need to be pinned exactly.

The MonthBaseCalc fixture already covers copying the base month across selected branches from the billing grid with btnMesBaseFat. It covers refusals and a copy where only the source is selected. The click handler picks its field and type from the button name. For btnMesBaseCons it uses IDCHECKC and "C", and for btnMesBaseFat it uses IDCHECKF and "F". That consumption branch is never driven by a test. I am about to move the handler's body into a wrapper that snapshots the billing/consumption rows and puts them back unless the operation returns true. The "C" path must not be left resting on nothing but the billing tests.

For the new consumption test I set a March 2026 base month on branch 0001's "C" row, switch to tshConsumo, and tick 0002 and then 0001 in dbgItConsumo. Ticking in that order leaves the cursor on 0001, so 0001 is the source. I then answer Yes and click btnMesBaseCons. The messages must read as the confirmation followed by the information "Cálculo por medição deve ser realizado novamente." The active page must still be tshConsumo, and both branches in the dataset must show 03/2026. Checking the dataset alone would not catch a copy that hit the wrong type. So I also compare what stored() returns for DTMESBASEITEM on the "C" rows, probably what the server holds, against March for both branches. The same check on the "F" rows expects October 2025 for both. The expected dates go through Variant(EncodeDate(...)).toText() so the comparison does not depend on how dates are formatted as text. I compare prefixes of the length of the expected string, because only the first two branches matter.

The refused-copy test currently cuts the messages at a hand-counted 79 characters and then looks for "info:". That passes whatever the error says, even an empty one. The point of the test is that the server explains why it refused. So I compare the whole text: the confirmation, then the conflict error naming item 0000000001, branch 0002, type F and VRORCAMENTODEZ, and ending with "nada foi gravado." An exact match also rules out any trailing info line, which makes the separate find unnecessary. I turn the comparison of a boolean against false into EXPECT_NE on the value, so a failure prints the actual value.

The other assertions in the refused test stay as they are. These are the base months still 03/2026 and 10/2025, the IDCHECKF column equal to the saved selection, the ChangeCount unchanged, and the cursor back on 0001. The button stays enabled, boCheck is cleared and the progress indicator is hidden. Together they pin the restore that the new wrapper must perform when the operation does not return true.

On the production side, the header needs <functional> for the std::function parameter. The handler reads the source branch from the dataset before any restore logic runs, and it returns to that row through a small Locate helper.